Directory scans are slower than they need to be. Listing a directory reads every entry in full, with attributes, times, size and identity, even when the caller wants only names that match a pattern or will look at just a few of the files. On large or slow directories this costs a lot. Scans should be able to ask the drive for less: only the names that match, and plain files named without being looked at until needed. Results must stay correct: a file that has gone or changed must still be caught before anything is decided about it, including deletion.

Right now find_first_in takes a directory, an attribute mask and a record, and the listing it starts reads every entry with all of its details. The caller filters afterwards by mask and pattern. When find_next reaches the end, it resets record.search, which drops the listing. So listed_directory has nothing to return once a search finishes, even though a caller probably still wants to act in that same directory. delete_listed_file always looks at the entry again itself, because nothing records what the listing already knew.

I am going to pass a list_request through both overloads of find_first_in, defaulted so existing callers keep working. It goes down to drive_listing::list and can carry a name filter, plus a "look later" option under which plain files are named but not read. A file given that way has looked false, both in dir_item and in find_record. Its attributes are unknown at that point, so an attribute mask can't reject it; find_next has to let it through whatever the mask says. Then look_at_listed_file fills in the attributes, times, size and identity before the caller decides anything, or returns ERROR_FILE_NOT_FOUND if the file has gone. I could have the drive filter by attribute as well, but that means reading each entry, which is the cost I want to avoid. Deferring the look is the point.

Since look_at_listed_file needs the directory after the search has ended, find_next should stop dropping the search. It should only free the items it read, so listed_directory keeps working once the search is over. I'll update the comment on listed_directory to say so. delete_listed_file gains a just_looked flag. When the caller has just looked and asked nothing in between, that look decides and a second one is skipped. Otherwise the file is looked at again as before. Drives that don't implement look return ERROR_INVALID_FUNCTION by default, so they must not be asked for look_later, or their items must always come back looked.

Tests should check several things. An unlooked file passes a restrictive mask and then gets its real attributes from a look. A file deleted between listing and look gives ERROR_FILE_NOT_FOUND. listed_directory still returns the directory after find_next reports ERROR_NO_MORE_FILES. A default request behaves exactly as before. The name filter must never drop a name the later pattern match would keep, including names without a "." and long-name matches.